The benchmark for the "totals per code" report cannot compare the report against a bare fetch of exactly the statements the report runs. Those statements are the per-source lines in code order, the list of annex sources, the accumulated-income sums and the payments abroad. Today they live only inside the reader's private code, so the benchmark would have to copy the SQL text, and the copies could drift. The reader's statements should be reachable from outside it, so the benchmark's bare fetch always runs the same SQL as the report. The reader's own behaviour must not change.

Right now LeituraTotaisPorCodigo builds its queries in four different places. SqlRra(bool) is a free function in the file's anonymous namespace. The lines query for one source is a string literal inside AbreLinhas, with its comment about why the order starts from TRIB_TRIBU and E_FONTE_DK. The annexes query "SELECT * FROM FONTES_IMPRESSAO" is inline in ProximaLinha. The payments-abroad join is inline in ProximoExterior. Code outside this file cannot get any of them.

The benchmark is moving to alternating rounds against the bare OO API. For "totals per code" it has to fetch the same rows the report reads. That means reading the annex sources and running the lines query for source 1 and then each annex with its FONTE parameter. It also means running the RRA query in the analytic or synthetic form and the exterior join. If the benchmark pasted those strings in, any later change to the report's SQL would make the comparison quietly wrong. So the report and the benchmark should share one source of the text.

I'll make the four statements static members of LeituraTotaisPorCodigo: SqlLinhas, SqlAnexos, SqlRra(bool analitico) and SqlExterior. Static fits because none of them depends on instance state. The benchmark can call them without setting up a transaction, a TTolv or a collection. Another option is free functions in a shared header, but that would spread the report's SQL away from the class that uses it. The collection side already follows the class-member pattern with TColecaoTolvItem::SqlLista and a new SqlLinhasEmOrdem, so I'll keep to that. SqlRra keeps its body as it is; only its scope moves. That means closing the anonymous namespace before it instead of after it. The helpers above it, such as Ano, stay private.

The text has to stay the same character for character. The lines query keeps the :FONTE named parameter and its ORDER BY TRIB_TRIBU, E_FONTE_DK, E_IN_PF_PJ, E_NR_PF_PJ, TOLV_ITEM_DK. The explanatory comment moves with the SQL into SqlLinhas, since that is now where a reader looks. The call sites in AbreLinhas, ProximaLinha and ProximoExterior just build the bd::Consulta from the member, so parameters, opening and the stepping logic are unchanged. One point to watch: the bare path binds FONTE through its own ConsultaDireta::entrada. The parameter name inside the SQL therefore becomes part of the contract between the two, and renaming it later has to touch both.

The header needs the four static declarations added as public members. Other users of the old anonymous SqlRra inside this file still need a look. Probably there is only the RRA opening in ProximoRra, which keeps resolving the name as a class member. The benchmark then includes relatorios/LeituraTotaisPorCodigo.h and builds its direct queries from these accessors.

For testing, the report's output over a generated declaration should be identical before and after: the same pages, the same order of lines, annexes, RRA and exterior sections. A small check could also assert that the strings are stable, for example that SqlRra(true) ends with the NULLS FIRST ordering and SqlRra(false) does not. The benchmark's direct count of lines should match the number of lines the report reads across the declarant and all annexes. That also confirms the bare fetch covers the same sources in the same order.